Pooled sites are expensive to encode. Each site's read table is first spread over every possible chromosome count of the pool, which costs work and cached matrices that grow with both depth and pool size, and the stored record grows with the pool size rather than the read depth. A store that only ever serves the neutral spectrum still keeps full per-site records. Records should be indexed by the site's own read depth and keep the same 1e-10 log-likelihood accuracy. Neutral-only stores should keep a constant, small amount per site. Summary files from the older layout should be refused with a clear message telling users to re-save with --save-sites.

Today `CSiteEncoder::Encode` turns a pooled site into a chromosome table. It builds `lambda[k] = sum_t tau[t] Binom(t; n, k/N)` from binomial matrices cached per depth in `x_Binomials`, and that cache is capped at 2^22 doubles and flushed whole when it would overflow. It then collapses `lambda` to c[0..M] with M taken from K = poolSize. The record is written with K as its class, and `NeutralRow(K, kept)` evaluates the neutral spectrum at K chromosomes. Every pooled site therefore costs about (n+1)(N+1) multiply-adds plus the cache. The cut-off also relies on the prior of k being non-increasing over 1..M, which holds for chromosome counts.

I want to swap the order of the sums. The pool's binomial mixing can live in per-depth weight rows, one row per read depth and spectrum, computed once and shared by all sites of that depth. The record then only needs the collapsed read table d[t]: folded, d[t] = tau[t] + tau[n-t] while t < n-t, and otherwise tau[t]. The class stored becomes n, the depth, for pooled and unpooled sites alike. `LastEntry(options, n)` gives M. The neutral encoder becomes a `CDepthRows` wrapping a unit-theta `CFSNeutral`. `SiteU` over `row.beta` gives u, and `row.polymorphic` replaces the old `row[0]`. Both the binomial cache and the per-site projection go away.

The hard part is keeping the cut-off sound. Over read depth the weights beta_t are no longer guaranteed to be non-increasing, because a pool's rows mix binomials. So I weight every entry by an envelope sigma_t taken from the neutral rows' `Envelope(n)`. The suffix sums, the head sums and the float rounding error all use sigma_t z_t. The head now starts from sigma_0 z_0 rather than 0, so the bound is taken against the whole weighted head. The lambda bound uses max tau directly, since there is no separate lambda any more. The choice between all-doubles and doubles-plus-floats, the subnormal test on d[0], and the 1e300 ratio guard all stay as they are.

For neutral-only stores, `CSiteStore::Append` can re-encode each site into a compact record. It writes a varint of chromosomes shifted left once with a flag for a != 1, then u as a double, then a only when it is scaled. `ReadNeutralRecord` reads this back and defaults a to 1. That is two numbers per site whatever the depth and pool size, which is why the encoder must now carry `neutralU` alongside `neutralA` and `neutralB`.

The file format has to change too. The writer now emits only the position delta (reset per contig) and the constant before each record. Reads, kept count, byte length and the neutral values come from the record itself. The header check needs to tell "not a summary file" apart from "an older format" and point users to --save-sites. I still need to check that the reader rebuilds the site fields from the record, and check its new depth limit.

Tests should compare the store's log-likelihood against a full-table oracle for both pooled and unpooled sites, folded and unfolded, neutral and growth models. The error should stay within 1e-10 relative, including on hard sites where floats and dropped tails are chosen. The neutral-only compact store should give the same neutral likelihoods as the full records, including scaled records where a != 1. Opening a file with an older header should fail with the format message.